The magnifier button does nothing useful when the desktop has no magnifier of its own. The program should offer its own magnifying window as a fallback. That window should follow the pointer over the chart, and clicks in it should record points as clicks on the chart do. It should also close together with the main window.

Today Form1::closeEvent loops over a fixed set of auxiliary windows (m_form2, m_form3, m_form5, m_contactWindow) and closes each one that still exists, because every window of the program goes with the main one. I am adding an in-program magnifier as a child window held in a QPointer, m_magnifier. If I leave it out of that set, it stays on screen after the main window closes. It probably also outlives the chart it magnifies. So I add it to the same initializer list and cast it to QWidget like the others. The existing null check covers the case where the magnifier was never opened or has already been destroyed.

This file also needs the magnifier header so the cast to QWidget compiles. The wider work lives elsewhere: the Command18 handler, the source-image scaling between Picture1 and the full-resolution picture, and the pointer following.

A test should open the program's own magnifier, close Form1, and check that the magnifier closes with it. It should also check that closing works when the magnifier was never opened.